The database layer holds Firebird interfaces (statements, metadata, cursors, transactions, attachments) as raw pointers. Each one is released by hand on every success and failure path, and a missed or doubled release leaks or corrupts reference counts. The prepared statement, and the layer around it, should own these interfaces automatically and let go of each exactly once, even when an engine call throws.

Right now PreparedStatement takes a raw IStatement*, fetches input and output metadata into raw pointers, and free() releases each by hand. It then calls statement_->free(), which releases the interface only on success, falls back to release() in the catch, and nulls the pointer afterwards. This pattern is repeated in Connection and Query, and it is fragile. If the constructor throws partway, the metadata already fetched is probably leaked. I'll hold all three in fb::Ref owners from db/Handles.h, and the constructor will take the statement as an fb::Ref by move. For the engine's own closing call I'll use fb::closeWith, so that a successful free() hands the interface back without a second release. On failure, reset() drops our reference instead.

The members need reordering in the header. Metadata is declared before the statement, so the implicit destruction order releases the statement first and the metadata after it. The accessors return .get(). Connection::beginTransaction returns a Ref, and Query's cursor and implicit transaction switch to the same scheme. Tests should pin down that free() called twice, or after a failed free, does not double-release. They should also cover that close and commit paths leave the handle empty.